The recovery that runs at start-up, and finishes an install left unfinished by replaying its journal, has no test of its own that it survives being interrupted. The install's transaction is tried at every change it makes: a failure, a crash, and power cuts that lose unflushed file contents and folder entries. The recovery is not tried that way. A crash or power cut during recovery must never lose the restore. Whatever happens, the start after it must finish the job, leave no journal behind, and give back the game folder as the journal describes it.

Today the recovery tests in this file set up a journal and backups, call recover_interrupted_install once with everything working, and check the result. None of them stops the recovery halfway. The transaction's test, NoChangeCanCostAFile, walks every change with a FaultyFileSystem in several modes. That fake now models a power cut that takes back unflushed folder entries as well as file contents, and can act as if the system wrote a folder out on its own through write_back_folder. Recovery deserves the same treatment. It deletes files, restores backups, and finally removes the journal, and a cut can undo any of those that nothing flushed.

The most telling case is the journal's removal. If the tool folder is written back by the system while game files were restored but not made durable, the journal can be gone after the cut while the restore it drove is lost. That is exactly the kPowerCutAfterToolFolderWritten mode. So I use four modes, kFail, kStop, kPowerCut and kPowerCutAfterToolFolderWritten, mirroring the transaction test's enum. Then the next start, on the real services, must succeed, leave no kJournal, and produce the expected picture. Recovery's own code may need flushes to hold up under this. I'll find out once the loop runs.

I count the changes first with a clean run through a counting FaultyFileSystem on a copy of the fixture folder, and assert there are more than 5. Then, for each mode, n runs from 1 to changes + 1. The last step puts a cut after a complete recovery, where recovered must have a value. For every n up to changes it must fail. Every run works on a fresh TempFolder copy of game_.path(), so runs don't leak into each other. That needs a folder copy. MinGW's std::filesystem::copy refuses a target folder that already exists, so I write a small copy_folder helper that walks recursive_directory_iterator and creates directories and copies files itself.

The fixture alone exercises only the plugins folder. I add two records to journal_: a D.dll to delete in BepInEx/plugins/New, and E.cfg in BepInEx/config to put back from kBackups. That way deletions and restores in separate folders both sit under the cut, and the expected picture gains E.cfg with its old content. The journal is written after the records are added.

On slow file systems, under Wine, the full loop is costly. I reuse the KVR_CRASH_LOOP_STRIDE macro, with a default of 1 when it is not defined. Steps before changes are sampled, with the start shifted by the mode's number so different modes cover different steps. The last two, n equal to changes and changes + 1, are always tried, as in the install's crash loop.

The fake now reports a failure from lose_unflushed_data when the disk refuses to undo a change, so I assert it succeeds. I call write_back_folder on the tool folder before the cut only in the last mode. Each run gets its own FakeConsole for the interrupted call, and SCOPED_TRACE names the mode and step so a failure points to its cause.